Several names in the search-form checks and the timetable are hard to read. "check_minite" is misspelled and does not say what it limits. "check_hours" is equally vague. The airport fields use an "apt_" prefix that newcomers have to decode. I want these settings and fields to have names that say what they hold: the wait limit in minutes, the departure-window limit in hours, and the airport count and names. Behaviour must not change: the same defaults, the 0-means-240 rule and the same Japanese messages.

Right now `CheckSettings` carries `check_hours` (default 12, the widest departure window allowed when a search has connections) and `check_minite` (default 240, the largest accepted wait, where 0 reads as 240). `effective_check_minite` applies that zero fallback. `check_window_width` compares the to-hour minus the from-hour against `check_hours`, and on failure builds the message through `msg_window_width`. On the timetable side, `airport_names` clamps `apt_count` to between 0 and `bounds::airports` and returns that many rows of `apt_name`. None of this is wrong. The names simply force a reader to go to the header comments to learn what they mean.

I'll do a plain rename: `wait_limit_minutes`, `window_limit_hours`, `airport_count` and `airport_name`. The parameters of `msg_wait_limit` and `msg_window_width` follow, so that the declarations and definitions agree. I'd rather rename than add aliases or longer comments. Two names for one field would only spread the confusion. The logic stays exactly as it is: the same clamp, the same `> limit` comparison, the same `== 0 ? 240` fallback and the same message strings. The `effective_check_minite` helper keeps its name in this pass. It now just reads the renamed field.

Because the timetable struct fields change, every user has to follow. That includes the test app setup, the benchmark fixture, the inquiry-page tests and the airport-picker harness. Other renamed timetable and settings members used there need updating too, such as the region, code, validity and option-flag fields. I'll rely on the compiler to find the stragglers. For tests, the existing ones should pass unchanged in meaning. Worth pinning down: the wait and window messages still render "２４０分" and "１２時間" from the defaults, a zero wait limit still behaves as 240, and `airport_names` still returns `airport_count` entries.